At start-up, when no game folder is stored yet, the folder picker appears before the main window is shown. It should behave like a proper modal dialog of the main window: it has its own taskbar button so it can be found, and the main window takes no input while it is open. The startup test should check this.

The startup test `WrongFolderBringsTheDialogBackAndTheGameFolderIsStored` waits for the folder dialog, picks a wrong folder, and expects the dialog to come back. Once the game folder is picked, it checks that the main window exists and the folder is stored in the registry under `GTA2Folder`. It never checks how the dialog relates to other windows. The dialog could be ownerless, and then the not-yet-shown main window could take input behind it. Or it could be owned by a hidden window, and then it might get no taskbar button. I'll probably need to change the app so the dialog is owned by the main window, and I still need to check that code.

The test should pin down three things while the first dialog is up. `GWL_EXSTYLE` has `WS_EX_APPWINDOW` set. `GetWindow(..., GW_OWNER)` returns an owner that is not null. That owner is disabled, which is what modality means. Comparing the owner with the specific main window can only happen after `WaitForMainWindow` returns. So I keep the owner handle and compare it with `main` afterwards. This assumes the handle stays the same window, which should hold if the main window is created first and only shown later.